Saving a file goes through one fixed temporary name beside the target. Two saves of the same file can collide on that name, and a crashed save leaves its temporary behind. The single-instance lock file may live in a shared folder such as /tmp, yet it is opened with truncation and will follow a symbolic link found at its name. Saves should write to a fresh name each time and clear away the user's own stale temporaries. A replacement file should not be readable by others before it takes the target's permissions. The lock file should never be shortened nor reached through a link.

Today the platform layer offers three open modes: Read, ReadWrite and CreateTruncate. CreateNewFile already refuses an existing name and never follows a link, but a caller cannot tell why it failed. EntryInfo carries the kind, size, mode, time, device and inode, and nothing about link count or owner. SafeFileWriter builds its temporary name with BuildTempPath, so every save of a target uses the same name. InstanceLock opens its file with CreateTruncate, which creates it with 0666, cuts it to zero length and follows whatever link sits at that name.

I want CreateNewFile to report errno through an optional pointer, so a caller can tell a taken name (EEXIST) from a real failure. On top of it goes a unique-name creator: prefix, six characters from a fixed letter-and-digit set, then suffix. It tries again only on EEXIST and gives up after a bounded number of tries. I reuse CreateNewFile rather than mkstemp because it already has the no-follow and exclusive flags and takes any mode, and because the random part has to sit between the target name and ".tmp". Cleanup must recognise that middle part, so the length and a checker for it belong in the header. Cleanup should remove only regular files the user owns that have exactly one name, which is why EntryInfo gains a link count and an owner flag. SetFileMode works on the open handle, so the permissions reach the file that was written and not whatever the path points to later. The new lock mode creates the file as 0600, adds O_NOFOLLOW and drops truncation.

Tests need a fixed random part. With it set, a test can place a file at that name and check that creation returns an invalid handle and not some other file. Tests should also check that the lock file refuses to open through a symbolic link, that an existing lock file keeps its contents, and that cleanup leaves files with several links alone.